`korvane settle` reads the whole book twice, once to decide whether it is UTF-8 or GB18030 and once to settle it. A book on standard input therefore gets spooled to a temporary file first, and nothing comes out until the entire input has arrived. That is awkward on a pipe and costs disk space. I want the book read only once, settled as it arrives, with its encoding decided along the way. A late line that contradicts that decision should be reported. If the book turns out to be GB18030 on a system with no converter, that should be reported clearly as well.

Today `detect()` runs a `LineReader` over the whole stream. It returns early only when line 1 opens with the UTF-8 byte-order mark. Otherwise it tracks three line numbers: the first row with UTF-8 beyond ASCII, the first row that is not UTF-8, and the first blank or comment line that is not UTF-8. At the end of the book it decides UTF-8 or GB18030 from those. `settle()` then takes the resulting `Detected` and a second stream over the same bytes. The command spools standard input to a temporary file through `Spool` just so it can open the book twice. The encoding question forces two passes, and that in turn forces the spool.

The way out is to decide the encoding inside the one pass that settles. A line of pure ASCII reads the same in UTF-8 and GB18030, so it can be handed out while the encoding is still open. Only the first non-ASCII line has to make the reader wait. From there I hold that line and the lines after it until one of these comes: `kLookahead` bytes past its start, the end of the book, or a line longer than `kMaxRecord`. Then I decide with the same rule as before. I'm wrapping this in a `BookReader` that sits over `LineReader`, holds lines in a deque, and exposes `decided()`, `detected()` and `decide()`. I chose a reader over making settle buffer internally because `detect()` can be rebuilt on the same class. That way detection and settling cannot drift apart.

One alternative is to keep two passes and only lift the spool when the input is a file. That still leaves a pipe unsettled until EOF. Another is to cap the lookahead at the first non-ASCII line and nothing more. That is too eager: a comment line with one stray GBK byte would flip the whole book. So blank and comment lines still never decide.

There are several edge cases. An overlong line is not held. When it is the first non-ASCII line, it is weighed by its held bytes with a `Utf8Check` that tolerates a cut sequence at the end, and the decision follows at once. `LineReader` announces an overlong line again until it is drained, so I track `seen_` to avoid weighing it twice. Past the lookahead, the decision stands. A line that would have decided otherwise gets a one-time note through `take_note()`, because the output is already being written in the chosen encoding. Settle itself may need to emit a non-ASCII result before the reader has decided. For that case I hold the settled ASCII rows up to `kMaxRecord` bytes, then force `decide()` and state this in the header comment. The BOM case decides immediately.

Several other pieces have to change. `settle()` loses its `Detected` and second stream, and takes an optional output `Encoding` instead. The encoding note goes to diagnostics as "NAME: note", ahead of the reports on the rows it concerns. `Summary` gains a `no_converter` flag so the command can say GB18030 was decided but no converter exists, and so settling stops at that point. In the command I remove `Spool`, along with its includes and random-name machinery. The fuzzer has to call the new signature. It also has to skip one diagnostics line when detection produced a note, and cap the input so the draw row cannot push the decision past the lookahead by itself.

The tests should cover the following. A UTF-8 book and a GBK book settle from a non-seekable stream with the same output as before. A stray byte in a comment line does not switch the encoding, and produces the aside note. A GBK row beyond `kLookahead` gets the late note and is copied through. An overlong first non-ASCII line decides immediately. The count invariant rows_read = settled + failed + unreadable + no_draw still holds, and the diagnostics line count matches once the note is accounted for.